The end-to-end device tests cover battery voltage, programming voltage, memory and the K-line inits, but nothing exercises the digital I/O lines. I want the test client to write line 1 and read lines 1 and 2, and a test that checks both through the simulator.

The test client today handles vbatt, vprog, progv, mem, peek, fivebaud and fastinit. It has no way to reach WRITE_DIO1, READ_DIO1 or READ_DIO2, so the E2E suite cannot check them. I'll add a `dio VALUE` subcommand that does one WRITE_DIO1 and then reads both lines, printing each return code and state in the same `key=value` style the other commands use. The value is parsed with base 0 so hex works. Each read's `state` starts at 0xFFFF, so a read that never fills it shows up. The usage text and the header comment also need the new command.

For the test, I start the simulator with `--dio 2=1`. That option probably needs a look to confirm the simulator supports presetting a line. Then I write 0x203. The test expects line 1 to read back 3, the low byte only, which is how the test's own comment describes line 1. The test also expects line 2 to read back 1, which proves the preset reached the simulated device.